When a new game connection comes in and the server cannot store the thread that will serve it, for example because memory runs out, the process can abort or the connection can be released twice. A failure to start serving a game should only be reported, and the rest should keep running.

Right now `accept_loop` builds a `std::thread` first and only then passes it to `run->threads.emplace`. By the time the map tries to allocate its node, the thread is already running `serve` and will later call `uncount`. If that allocation throws, the joinable temporary `std::thread` is destroyed, which calls `std::terminate`. Even if that somehow did not happen, the catch block would call `uncount(*run, fd, std::nullopt)` while the running thread also uncounts the same fd.

I will switch to `try_emplace` with the lambda as the argument, so the thread is constructed inside the node the map has already allocated. A failed allocation then starts nothing, and a failed thread start leaves no entry, so the existing catch path is correct in both cases. The lock still covers the insert, so the thread cannot report itself done before it is in the map. A test could force thread creation or the insert to fail and check for one report, no abort, and a single uncount.